Mouse positions reach the program in the main window's pixels, but picking works in back-buffer pixels. These only agree when the window and back buffer match. On a high-DPI display, or in a full-screen mode whose shape differs from the screen and is shown between bars, picks land on the wrong spot. The engine should convert a window point into the back-buffer pixel shown there.

Today nothing maps between the two spaces. Callers pass window coordinates straight to picking. That only works while the back buffer fills the window one-to-one. I am adding a const `WindowToBackBuffer(x, y)` on the engine. It first scales by the window's device-pixel ratio, taken as the window record's client width over the form's `ScaleWidth`. It then subtracts the presented area's offset from `PlacePicture` and scales by back-buffer size over presented size. Doing it on the engine, instead of in each caller, keeps the bar arithmetic in one place, next to the sizes it depends on. When there is no window, no drawing area, or an empty presented area, the point stays unchanged.

The test pins two things. At the default size the mapping is the identity. In a 1280×640 full-screen mode, bars fall above and below, and the cases check the top-left corner, the centre and the bottom-right corner of the picture. A point inside the top bar maps to a negative y rather than being clamped, so callers can tell it missed the picture.